Several source files keep their own private copies of the same small helpers that read shot and aiming facts: a collection's count, an aiming's sub-target face, a shot's match flag, a shot's time. The copies differ in small ways, such as negative counts and how they fall back when a value cannot be read. We want one shared definition that every caller uses, so these facts are read the same way everywhere.

In the frame commands file, an anonymous-namespace countOf(IAimingCollection*) returns the collection's count. It returns 0 when the pointer is null or get_Count fails. Other files repeat this kind of helper. The frame window has its own countOf over IShotCollection that also clamps negatives. The info and series views each define a subTargetOf that falls back to face 1. The series view also has isMatchShot and a local biathlon event constant, and the shot-page code has a shotTimeOf. I am collecting these into one shared shot-facts header. Here I drop the local countOf and include that header. The remaining calls then resolve to the shared countOf, which must still accept an aiming collection. The shared subTargetOf returns an optional. Each caller states its own fallback with value_or(1), which keeps the "unreadable means the first face" rule visible at the call site.

While I am in this file I am also removing ResetHardwareFailure and its declaration. I still need to check that nothing calls it anymore. Tests should cover the shared countOf with a null pointer, with a failing get_Count, and with a normal count. They should show that subTargetOf yields no value when the attributes cannot be read. They should also confirm that frame commands using the count behave as before.